Package authors naming images in a description have no way to see which NAND names the updater recognises. An image name must begin with one of them, and today they can only guess or read the source. Please add a `names` command to the package tool that prints these names one per line. It should exit 0 and appear in the usage text. That way authors can check a name before lint or build rejects it.

The tool's main dispatches on argv[1] to lint, verify, build and stamp. Each command reports its problems one per line and returns 0, 1 or 2. Nothing prints the updater's table of NAND names, which image names have to start with. The library now exposes NandNames(), which returns the names by type code and then "Unknow". So the command only needs to print each of them on its own line and return 0. It takes no arguments, so I match exactly argc == 2. Any other form falls through to Usage() and exit code 2, like the other commands. I check it before lint so it runs before anything touches a description, though the shared PackageDescription is declared just above and is simply unused here.

The header comment and Usage() both need a line for `names`. In Usage() I add a short parenthetical so users see what the list is for. Lint's comment also needs a correction. Under the new ParseDescription every line is read and a wrong image stays in the list with made=false, so the old wording, "fills *description when it has no problem", no longer describes it. What matters is that a description with no problem is what build writes. A test should check that `names` prints exactly NandNames() in order, ending with "Unknow", with exit 0, and that `names extra` gives exit 2.